A time-lapse inversion of two real IP survey dates a month apart, weighted with `--reciprocal-error`, fails. The reciprocal errors say the data are good to 1–2 %, far better than the ground's change between the dates can explain. The change step then sends cells to resistivities the forward computation rejects ("A region's resistivity must be a finite number above 0."), and the run exits with code 1. Such a series should invert: the step should report a finite chi-square and write its output files, even when the errors understate the noise.

Today the change step in the time-lapse inversion picks λ with `Change.RiskLambda(MinLambda, MaxLambda)` unless the settings hold λ. The risk estimate trusts the data errors as given. When the errors are far below the real noise, it chooses a small λ and fits the unexplained remainder with a wild change. The trial model passed to `HalvedStep` then goes straight to `Problem.Respond`, so a cell pushed past any sensible resistivity reaches the forward computation, which throws. The single-inversion path already guards both cases. Its λ rule apparently bounds the risk λ by cross-validation when the noise exceeds `NoiseLevelBeyondErrors`, and its steps have a `MaxLogStep` limit, but that constant lives privately in another source file.

I'll follow the same rule here rather than invent a new one. I compute both the risk and cross-validation λ. If `Change.NoiseLevel(validated)` is above `NoiseLevelBeyondErrors`, I take the larger of the two; otherwise I keep the risk λ, so well-weighted data behave as before. I'll also move `MaxLogStep` into the shared header next to `MinLambda`/`MaxLambda` so both paths share it. In the respond callback, a trial whose largest per-cell change from the current model is not ≤ `MaxLogStep` returns a NaN-filled response of data size instead of calling `Respond`. The "not ≤" form also catches a NaN in the step. The accept callback rejects any non-finite trial, so halving continues toward a smaller step. Throwing instead would end the step, and the NaN response keeps the existing halving logic in charge.

A command-line test should run `--timelapse` on the two real dates with `--reciprocal-error`. It should expect exit code 0, a finite chi-square on the "step 1" line, and the series-1 file written.